When `bigint`, `biginteger` and `bigdec` get a nil or a non-number, non-string argument, they currently go straight into the numeric conversion. On the JVM these fail in specific ways. A nil gives a NullPointerException, and any other wrong type gives an IllegalArgumentException about having no matching ctor. UUID parsing has the same kind of gap for nil and for non-strings. These mismatches show up in differential testing against Clojure, so kelp should throw the same exception classes the JVM does.

Right now `to_biginteger` calls `truncated_integer` on whatever it receives, and `to_bigint` does too unless the value is already a BigInt. `to_bigdec` checks for BigDec and String and then falls through to its other handling. None of them look for nil or for values like keywords or vectors first, so the error a caller sees comes from deeper conversion code, not from a Java-style constructor check. `parse_uuid` leans on `expect_string`, and I need to check which exception that raises for nil and for non-strings. The JVM raises a NullPointerException for nil and a ClassCastException for a non-string.

I'll write one small helper, `check_big_arg`, that takes the value and the Java class name. Nil throws a null-pointer error. Anything that is neither a number nor a string throws an illegal-argument error whose message names the class. Each big-number entry point calls it first. I'm not putting the check inside `truncated_integer`, because that function is probably shared with coercions where these constructor semantics would be wrong, and the message has to name BigInteger or BigDecimal depending on the caller. In `parse_uuid` I replace `expect_string` with explicit checks: nil throws a null-pointer error, and a non-string throws `java.lang.ClassCastException` with a message in the JVM's "class X cannot be cast to class java.lang.String" wording, built from `type_name`.

Strings still go through the existing parse paths, and the UUID code for well-formed strings stays the same. Tests should pin these cases down. `(bigint nil)` and `(bigdec nil)` must give a NullPointerException, `(bigint :a)` must give an IllegalArgumentException, and `(parse-uuid 5)` must give a ClassCastException. Numbers and numeric strings must still convert as they do now.